When a music file's bitrate is zero or too large to give a usable chunk size, the stream opens but silently never plays. Nothing tells the user why the music is missing. The console log should record that the music was not played and name the file.

Right now MusicStream::Open computes chunkBytes from the bitrate. It halves the bitrate, rounds down to whole frames, and sets chunkBytes to zero unless the bitrate is positive and the byte count is within kMaxChunkBytes. Open still returns true so the header stays readable, but Play then starts no thread. The existing test only checks that HasThread is false and that no audio calls happen. The silence is correct, but it is invisible. I'll have Open call LogText with a fixed message and the path whenever chunkBytes ends up zero. Logging there rather than in Play means the line appears once per open, next to the decision that causes it.

The test should capture the console log around the loop and assert the exact text. It covers both claimed bitrates, 0 and 2147483647, so each must produce one line naming music.ogg, giving exactly two identical lines. The log must be stopped before reading conlog.txt. The audio-calls check stays as it is.